Any anonymous route handler (registration, token, authorization, admin pages) runs on the same worker pool as the bearer check and MCP session set-up, and that pool has no bound on what waits for it. A crowd of clients registering at once can fill those workers, so authenticated MCP traffic stalls behind them. These handlers should run on threads of their own, with a short bounded queue. When that queue is full, further requests should get an immediate 503 with Retry-After. The bearer check and cheap I/O-thread routes must keep answering.

Today `dispatch` answers a request in one of three ways. A route marked cheap runs inline on the I/O thread. A route with `calls_hub` goes through `sign_in`, which uses `offload_in_turn` on the bounded `parts.sign_in` queue. Every other handler goes through `offload` onto `parts.pool`, the `WorkerPool` that also runs the bearer check and session set-up. That shared pool is the cause. Registration and token handlers probably query and write the store, and when enough of them arrive they occupy every worker. The bearer check then queues behind them with no bound and no early refusal.

The sign-in path already has the shape I want. It queues on a `QueuedPool` with a waiting limit. A request that is still waiting shields nothing, so the connection cap or a departing client drops it before its handler runs. A full queue returns `InTurn::refused`, the connection goes back to answering, and the client gets a 503 with Retry-After. I won't build a second copy of this. I'll generalise `sign_in` into `in_turn`, which takes the `QueuedPool` and the busy text as arguments, and turn `sign_ins_busy` into `busy(text)`. Hub routes keep the sign-in queue. Every other non-inline handler gets a new `anonymous` queue. A plain second `WorkerPool` would move the crowd to other threads but would keep the queue unbounded. The queue also has to stay short, because a token refresh waits in it too. The store's writers take turns first come, first served, so a refresh waits behind at most the threads plus the waiting writes. That is why the defaults are eight threads and four times that many waiting.

Other code has to change with this. `ServiceOptions` gets `anonymous_threads` and `anonymous_waiting`, and its comment on `workers` should no longer claim handlers. `Impl` builds the new `QueuedPool`, and `ServerParts` carries a reference to it. On shutdown it stops after `sign_in` and before `pool`. The comments on `Handler` and on the server as a whole need to say where handlers now run.

For edge cases: a refused request must come back quickly, not after a wait. Its handler must never run. A waiting request must still be dropped if its client leaves. Session set-up should probably still run on `pool`, and I'll check that nothing else routed through the old `offload` call.

For the test, I set `workers` to 1 and give the anonymous queue one thread and one waiting slot. A gate holds one `/register` handler and a second request is queued behind it. A third must come back as a 503 with Retry-After within a second. While the anonymous threads are still busy, a bearer check that rejects everyone must still answer 401, which shows the lone worker is free. `/healthz` on the I/O thread must still answer 200. After the gate is released, both held requests complete with 200, and the gate count of 2 shows the refused request's handler never ran.